The fake drive's wire-text constants for item kinds are named with a `k` prefix (`kFile`, `kFolder`), unlike the neighbouring `personalSpace` and `sharedSpace`. Rename them so all these constants follow one convention, keeping the code readable and consistent.

In the `orvel::fake` namespace, the space constants are plain descriptive names (`personalSpace`, `sharedSpace`), but the kind constants are `kFile` and `kFolder`. Both hold the wire texts "file" and "folder". The mix of styles makes the header read unevenly. I'm renaming them to `fileKind` and `folderKind`, which match the noun-plus-role shape of the space names and say plainly what the value is. The strings stay the same, so nothing on the wire or in item comparisons changes.

`FakeItem::isFolder` compares `kind` against the folder constant and needs the new name. In the drive implementation, `addFolder`, `addFile` and `startUpload` build items through `newItem` with these constants. The same cleanup takes in `kMaxFileSize` in `checkSize`, which becomes `maxServiceFileSize`; that needs the same care wherever it is declared. I'll search the project for any other users of the old names, probably in tests. Behaviour is unchanged, so the existing tests only need to compile and pass.